The launcher's startup cache only checks that an archive still has the size it had when it was put in place, plus the HotSpot magic number. A different archive of the same size, such as one written by another runtime or version, would be trusted. Also, when the VM turns down an archive of another version, it says so only at info level, so the launcher never notices. Every start then runs without a working cache and never records a new one. The launcher should recognise these cases and record a fresh archive.

Today `prepare` names a `.size` file beside each archive. `checkArchive` reads that file and compares it with the decimal size of the archive on disk, then checks the magic number. `finishRecording` and `adoptAssembled` each write the size to a per-process temporary file, rename it over the record, and then rename the archive into place. For a use, `addLogOptions` sends `cds*=warning` (plus `aot*=warning` from feature version 24) to a log file. `finishUse` treats any non-empty log as a refusal and deletes the archive and the size record.

There are two gaps. First, size alone cannot tell two archives apart. Another runtime's file or one from another version can have exactly the recorded size and still pass. Second, when the VM declines an archive because of a version mismatch, it may say so only in an informational "UseSharedSpaces:" line. That never reaches a warning-level log, so `finishUse` sees an empty file and keeps the useless archive for good.

For the first gap, I will replace the size record with a stamp: the decimal size, a space, then the first 16 bytes of the archive in hex. The header is already read for the magic check, and its leading bytes name the VM that wrote it and its version. This costs nothing extra, and it catches a swapped file far better than size does. Hashing the whole archive would also work, but it means reading a large file on every start, and the header is where a version difference shows. The loop stops at the smaller of 16 and the size, so a tiny file cannot index past what was read. I will do the magic check first, which also ensures the header is there before the stamp uses it. The file becomes `.stamp`, and `removeArchive`, `prepare` and the member `stampRecord` follow that name. Writing the stamp and renaming it before the archive is duplicated in two places, so I will pull it into one `placeArchive` helper. On failure it removes both the temporary stamp and the written archive, as each copy did before.

For the second gap, the log options gain `cds=info`. That makes the log routinely non-empty, so "any text means refusal" no longer holds. `finishUse` instead has to scan line by line for "[warning]", "[error" or "UseSharedSpaces:", and report the first such line. Info output is longer, so the read limit for the log goes up to 65536 while other small files keep 4096. On refusal I will call `removeArchive`, so the stamp goes with the archive.

Existing installations have only a `.size` file. Their stamp reads as null, so the first start after upgrading renews the archive once, which is what I want. The old `.size` files are no longer removed by `removeArchive`, so I still need to check whether `prune` cleans them up or whether they linger. I also need to check that every "UseSharedSpaces:" line really means the archive went unused. If some are routine success messages at info level, each start would wrongly delete a good archive.

Tests should pin down the following:
- An archive whose size matches the record but whose first bytes differ is renewed.
- A `.size`-only archive is renewed.
- A log of only ordinary info lines keeps the archive.
- A log with a "UseSharedSpaces:" line or a warning removes both the archive and its stamp.
- A successful record leaves a stamp that a following start accepts.